Painting data cells in the grid is slower than it should be because every cell does work that has no effect on its output. An example is measuring left-justified text that is never positioned by its width. Painting should skip work that does not change what appears on screen, and the visible result must stay the same.

In WriteCellText, width is assigned on both branches. The bold or italic branch, for non-left alignments, measures with DrawText and DT_CALCRECT. Every other case calls Canvas->TextWidth, and that includes taLeftJustify. For left-justified text the width probably isn't used to compute x, since the text starts at the left edge plus DX. So TextWidth is wasted on the most common alignment, and it runs for every visible cell on every paint. I'll initialise width to 0 and guard the else branch with the same Alignment != taLeftJustify test. Then left-justified cells without end ellipsis do no measuring at all. I still need to confirm that nothing after the x computation reads width for left alignment, for example a clip or ellipsis check. If something does, a 0 would silently change the output.

This fits with the rest of the paint cleanup. Column properties are now taken once per paint instead of read per cell, and the indicator cell only visits the record when the selection or the record number is actually shown. A test should paint left, right and centre alignment in regular, bold and italic text, with and without end ellipsis, and check that the text positions are unchanged.